Saving a task from the time logging form does not check the period lock: a new task dated before the lock date, or an edit that moves a task into or out of a locked period, gets written. When closing or deleting a locked task is refused, the user also doesn't learn why. Saves should obey the lock's access rule, and the form should say which dates are locked and why.

Today checkTaskDateUnlocked checks a single date against the lock. Close and delete in the task actions are being routed through it, but the form's SaveTask goes from Validation straight to storeTask. The save needs its own check. A new task (sUpdateMode other than "Y") is checked by its date as Create. A change is checked by the date in the stored row, read afresh with readTask rather than taken from what the screen shows. If the form moves the task to a different date, that new date is checked as well. Both checks count as Change. If the row is gone, only the form's date is checked. A SQL error reading the row shows the error dialog and refuses the save.

The reason text belongs next to the check, in week_lock.h, so that every place that shows it uses the same wording. lockedDateNote returns empty when there is no lock date or an empty one, when the date is not a full date, or when the date is on or after the lock. Otherwise it names the lock and gives "open for the last N days" when lockDays is not negative, and "accounting period" when it is. Callers are the save refusal (checking the new date first, then the shown task's date), update mode, date exit, and close and delete refusals. Tests should cover the same-date shortcut, a move across the lock, the create path, and the boundary where the date equals the lock date.